On the agent agreement screen the main button can be disabled, but nothing tells the user why: missing details, a bad email, an unticked acknowledgement box, or a signature that doesn't match the legal name. Failed signings with no server reason also need a fallback message. Every language must carry these texts, Afrikaans included.

Each language's screen content is a constexpr AgentContractScreenContent with designated initializers, and the struct currently ends at `finishing`, `finishFailed` and `retry`. I'm adding five more fields to the struct: `needDetails`, `badEmail`, `needAcknowledge`, `signatureMismatch` (with a "{name}" placeholder for the legal name), and `tryAgain`, which goes after "Could not sign the agreement: " when the server gives no reason. Adding them to the shared struct, instead of hardcoding English in the screen, keeps one place per language for translators. Since the initializers are designated, any language I miss would probably just leave a null pointer without a compile error. So I fill in Afrikaans here, alongside English, Spanish, Sesotho and isiZulu.

The Afrikaans strings follow the English meaning and keep "{name}" unchanged so substitution still works. The content walker enumerates the new keys, so a test that walks every language should check that each new text is present and non-empty, and that "{name}" survives in `signatureMismatch`.